Shutting down a simulator that has MQTT enabled can let the MQTT side outlive the device fleet it was built from, so its teardown may touch a fleet that is already gone. The MQTT part should always be torn down before the fleet, making shutdown reliable.

Today `start()` creates the `MqttFleet` with `new` and hands it `this` as its Qt parent, so `Simulator` owns it only as a QObject child. Qt deletes children in `QObject::~QObject`, which runs after all of `Simulator`'s own members have been destroyed, `fleet_` among them. `MqttFleet` is given `fleet_` (and `journal_`), probably by reference, so anything it does while being destroyed may reach a dead fleet.

I will make `mqtt_` a `std::unique_ptr<MqttFleet>`, made with `make_unique` and with no Qt parent. Members are destroyed in reverse order of declaration, and `mqtt_` is declared after `fleet_`, so it now goes first. I will note that in a comment so nobody reorders the members. I prefer this to an explicit delete in a hand-written destructor because ownership stays in one place.

The header probably only forward-declares `MqttFleet`. That means the destructor has to be declared in the header and defaulted in the source file, and the header needs `<memory>`. I still need to check that `MqttFleet`'s constructor accepts being called without a parent argument. When MQTT is off, the pointer just stays null.

A test should start a `Simulator` with MQTT enabled, destroy it, and come through clean under a memory checker. It should also check that a simulator with MQTT disabled tears down the same way.